The examples folder has no note explaining where its files come from or how they are regenerated. We want a README in that folder that says so. The test that checks the folder holds only menu-listed files must still pass once the note is there.

The test writes the example list with EcritListeExemples and checks that Exemples.ini matches the written one. It then saves every entry of Exemples() through a TvoltaMainForm and collects each e.fichier into attendus, which starts with just Exemples.ini. At the end it compares the sorted attendus against sources.entryList(QDir::Files, QDir::Name). That comparison is strict, so any extra file in the folder fails it, and a README note would trip it.

I'd rather name README.md explicitly as an expected file than loosen the check, for example by filtering out all .md files. That way the test still catches a stray or mistyped example file. It also catches the note going missing. I'll update the comment so it says the note is allowed. The count check of 11 stays as it is, since the note is not a menu slot. The README itself needs writing, explaining the origin of the examples and how this test regenerates them.